The grants file has two weaknesses. A save that is cut short, because the disk fills, the file size limit is hit or the program dies mid-write, can leave a partial file behind, and the next load then reads it as no grants at all. The person silently loses every file and folder they had granted. Also, entries a person types into the file by hand (empty, relative, or with a trailing or doubled separator) can act as prefixes of paths they never named. An interrupted save should leave the last complete lists in place. A folder entry that is not in the form the program writes should grant nothing, while still being kept in the file.

Right now save_grants opens the grants path with an ofstream in truncate mode and writes the JSON text into it. The old file is emptied before a single byte of the new one lands. If the write stops partway, what is left on disk is a cut JSON document, and loading treats that as no grants. The fix I want is the one the person's own files already get: build the complete text, then replace the file as a whole with write_file_atomically from files/file_io.h. Errors are still dropped, as they are today. That removes the need for the fstream and sstream includes here, although I should check that nothing else in the file still relies on sstream.

The second problem is in is_granted. For each entry in lists.dirs it tests whether the path's key equals the entry or starts with it, and then looks at the next character. An entry written by hand never went through grant_key. An empty string is a prefix of every key, and a relative name or a name with a trailing separator can line up with keys in ways the person never meant. Rewriting entries when they are loaded would quietly change the person's file, so I would rather keep them as they stand and simply skip any entry that is not in key form when checking. The simplest test of key form is to ask grant_key itself: an entry is a key if grant_key applied to it gives it back unchanged. A drive root's key such as "c:" is not an absolute path by itself, so I append a separator before asking. That way "c:/" normalises back to "c:" and the root still counts. On Windows, keys are lower-cased, so "C:\Data" fails the check and grants nothing, which is what I want.

File entries are compared to the key only for exact equality. A malformed file entry probably can never equal a real key, so I am leaving that loop alone. The tests should still confirm that entries like "", "/data/Plan.TXT/" and "plan.txt" do not match.

For tests, I want one case that loads a hand-edited file with bad files and dirs entries. It should check that all six dirs are kept but that none of the probe paths is granted, including doubled separators and "..". It should also cover a Windows Grants with "", "C:\Data" and "c:\data\". Finally, after granting "/projects" properly, "/projects//x.bin" should be granted, which shows that real keys still work next to the bad ones.

The second test has to force a short write. I can ignore SIGXFSZ and lower RLIMIT_FSIZE to the current file size plus 8 bytes, then grant a file with a roughly 200-character path so the new text exceeds the limit, and then restore the limit and the signal handler. The file should read back exactly as before, a fresh load should still grant "/kept/a.txt" and "/kept/b.txt", and the directory should hold only grants.json, with no temporary file left behind.